The slip entry window still builds its own two-line buttons, its own close button and close row, and adds the Open toolbar button on its own ahead of the grouped buttons. Other windows are moving to one shared set of controls. This window should look and behave like them: the same close button at the foot, the same two-line button style, and its window name set the same way. The Open toolbar button should keep its place and keep opening a slip into the entry form. "Neuer Schein" and "Schein einlesen" should stay at least 90 pixels wide.

Today TFEingabe has a private TwoLineButton helper. It creates a QPushButton, sets its object name and a minimum size of 90 by 40, and gives it a spoken name. The close button at the foot is put together by hand: a QPushButton captioned "Sch&ließen" named BitBtn8 with the tooltip "Fenster schließen", a stretch in front of it, and a manual connect to QWidget::close. The toolbar calls AddToolButton for Command::Oeffnen with a custom handler before AddToolButtons lays out the grouped commands. The constructor also sets the form name from a literal "FEingabe". Each of these repeats something that ui/widgets/Controls.h now offers. Other windows such as the print, screenshot and winning-numbers forms are dropping their local Button, PictureButton and close-button code in favour of that header.

I include Controls.h, delete the local TwoLineButton and call the shared one for BNeu and BOpen2. The shared version probably does not apply the 90-pixel minimum width the local one had. The winning-numbers form's local helper set a minimum height but no minimum width. So after creating both buttons I loop over them and call setMinimumWidth(90). That keeps their layout without pushing a width onto every other caller. The height and the spoken name should come from the shared helper, and I still need to confirm that in Controls.h.

For the foot I use CloseButton(this) and put it into the bottom layout through CloseRow, which presumably supplies the stretch and right alignment. I drop the manual connect on the expectation that CloseButton wires clicked to close the window. That needs a look, because if it does not, the button goes dead. The screenshot form passes "BClose" explicitly, so the default object name is probably not BitBtn8. Anything that finds this button by that name, such as tests or accessibility lookups, has to be checked. The caption, mnemonic and tooltip also now come from the shared helper.

For the toolbar, I fold Command::Oeffnen into the first group in front of Eingabe2 and Tippcenter. Its handler goes in through the per-command override that AddToolButtons accepts as a further argument. That is better than keeping a separate AddToolButton call, which has its own code path and may place a separator differently. The order stays Oeffnen first, and the handler still calls OpenSlipIntoEntry. The object name now comes from a kFormName constant, presumably declared in the header and equal to "FEingabe", so other code can refer to the form without repeating the literal.

A test should pin these things down. The form's object name stays FEingabe. The toolbar's first action is Oeffnen, and triggering it reaches OpenSlipIntoEntry rather than the shared default. BNeu and BOpen2 are at least 90 wide and keep their two-line captions. The foot has one close button, aligned right, and clicking it closes the window. The spoken names of the two-line buttons should also match their captions.